The command-line "drucken" command can print lists, recipe cards, labelling and allergen documentation, but it has no way to print a production list for one recipe scaled to a chosen quantity. Users want to print such a list with "produktion --rezept NR --menge A". A missing or non-positive quantity should be reported as wrong usage. The printout should carry a readable title naming the recipe, the quantity and, for a sub-recipe, its unit.

This file already holds the option helpers for the CLI, such as ZahlWahl, which checks a number against a range and throws TNutzungsFehler with a clear message. The production printout needs two more helpers here. One reads --menge, and the other builds the title. The quantity is mandatory, so I treat its absence as a separate usage error, "--menge fehlt", rather than returning an optional the way ZahlWahl does. The value must be strictly greater than 0 and finite. I write the check as !(*zahl > 0) so that NaN is rejected too, and I add std::isfinite to catch infinity. ZahlWahl with a min and max doesn't fit, because there is no natural upper bound and 0 itself must be excluded.

The title takes the recipe name through Text and the quantity through ZahlAllgemein. If ZwischenrezeptEinheit returns a non-empty unit, it is appended after a space. A plain recipe therefore gets no unit. That means including core/texte.h, costing/zwischenrezepte.h and cmath. In the print command, the new produktion case has to read --rezept and --menge before the data is loaded, and "menge" goes into the option lists. Tests should cover a missing --menge, the values 0, negative, "abc" and inf, and a title with and without a unit.